The poidb server has no shared place to hold the official list. Whatever serves it has to rebuild it on its own, request by request. I want one instance that lives as long as the server and that every endpoint handler can reach, so that list data can be reused across requests and sessions.

PoiServer::Open builds the ConnectionPool and the SessionTable as unique_ptr members. It then builds a ServiceContext that holds references to both, along with the default server URL, max_body and log_requests. The startup, sync and fallback endpoints are all registered against that context. An official-list cache fits the same pattern: PoiServer owns it, it is created next to the sessions table, and ServiceContext carries it as a reference. The other options are a global or a function-local static. I rule those out because lifetime and shutdown order would then sit outside the server's control, and every other shared resource already goes through the context.

The member has to be declared before context_ in the header so that it outlives the references the context holds. ServiceContext uses brace initialization, so the new field takes its position after sessions. Its header include has to come in as well. Handlers that actually read the list still need checking. A test should confirm that two requests see the same cache instance.